The metrics functions that build a phase coherence matrix and a phase k-nearest-neighbour table can run a long time on large inputs, and they cannot be cut short. A user who asks for an interrupt has to wait until the whole computation ends. Both functions should honour the interrupt probe, as the dynamics code is being made to do, and return the metrics "interrupted" error rather than a partial result. A metric run on many oscillators should then stop promptly when the user asks.

Today `phase_coherence_matrix_into` computes the sines and cosines and then fills the n×n matrix through `parallel_rows`. Nothing on that path checks for an interrupt. `build_phase_knn` calls `velk::build_phase_knn_index` and wraps the result in a `NeighborTable` in one step. Any `StateError` other than NonFinite makes it panic. That matters now that `StateError` is gaining an `Interrupted` kind: once the neighbour search itself can be interrupted, an interrupted search would reach that panic.

For the coherence matrix I use `parallel_rows_asking` with an `InterruptCounter`. Each row is independent, so cutting the rows into pieces changes no value, and the symmetric, bit-for-bit output still holds. If the call returns false, I return `MetricError::interrupted()`. The rest of the output buffer is left partly written. The error tells the caller to ignore it.

For k-NN I switch to `build_phase_knn_table` filling a `KnnScratch`, and I map `is_interrupted()` to the metrics interrupted error before the NonFinite check. Copying n rows of k entries into the `NeighborTable` is itself O(n·k), so I reserve space and tick the counter by k per row instead of building the table in one opaque constructor. I still need to confirm that `NeighborTable` has `reserve` and `add_row`, and that `MetricError::interrupted` exists. Tests should pin down three things. First, with no interrupt, the results match the old ones exactly. Second, a probe that signals stop makes each function return the interrupted error. Third, a non-finite phase still reports its index and value.